A sample path that fits the wave bank's 512-character field but is longer than what _lopen accepts on Windows (259 characters) behaves differently by build. On Linux the slot loads the file; on Windows the open fails and nobody is told why. The same split affects the take writer and the take cue's config file. Paths of 260 to 511 characters should fail on every build, exactly as an unreadable file does. The host should also record which module, which call and which path, so that users can see why the slot stayed empty.

The wave bank test for over-long paths has three cases today: one below FILE_ENTRY_CHARS, which loads, and FILE_ENTRY_CHARS and three beyond it, which the host refuses. A refused path leaves the slot showing "C:\<empty>.wav", and PathRefusals holds one entry with the module, the AUDIO_HOST_RESOLVE_PIN_FILE op, the path and the buffer size. The test checks that nothing under the folder was touched and that the neighbour keep.wav was not picked up in place of the longer name.

There is a band this test never covers. A path of 260 to 511 characters fits the buffer, so the host hands it over whole, and on Linux the open succeeds. On Windows, _lopen takes at most 259 characters, so the open fails silently. The test's one "loaded" case sits at 511, at the top of that band, so it asserts behaviour that Windows cannot deliver.

I want one outcome on both builds. A path that is too long for the ANSI file calls should fail the slot, the same way a path the module cannot read does. I could lift the limit with wide-character or extended-length calls on Windows instead, but every module opens its files through these ANSI calls. Making Linux follow the Windows limit is the smaller change, and it matches what users already get on Windows. Failing alone is not enough, though. Refusals already have a record in the host, and this case needs a record of its own. It is not a refusal: the buffer held the path, and the module received it intact. I don't want to overload PathRefusal and its buffer field with a case where the buffer is not the reason. A separate LongFilePath record in the host, with module, op, a count and the first path, keeps the two causes apart. Refused paths must not be noted there as well.

The test therefore needs three outcomes instead of a bool: loaded, too long for the file calls, and refused. The boundaries are 259, which still loads, and 260, the first that fails. I also keep 300 and 511 inside the band, plus FILE_ENTRY_CHARS and three past it as refusals. The slot assertions stay two-way, since a slot that fails for length looks the same as a refused one: "C:\<empty>.wav". The bookkeeping assertions are three-way. A refused path gives exactly one refusal and no long-path note. A path in the band gives exactly one note for "wave_bank" with AUDIO_HOST_RESOLVE_PIN_FILE and the exact path. A path that loads gives neither.

Each case has to clear both records at the start, and the test clears both again at the end so nothing leaks into later tests. The folder cleanup and the check that no files were created stay as they are.

The same split applies to the take writer with _lcreat, and to the take cue's config file, whose buffer is 300. For the cue, a path in the band is still sent to the GUI part, so only the shell request should disappear. Those tests need the same three-way reshaping, and the host needs the note function called from its resolve paths. I still need to check where the module-side length check belongs for each module.